A song is counted as "played" once per song change, and that is wrong both ways. Reconnecting to the server mid-song can report the same play a second time, while playing the same song again after it repeats or is stopped may not count at all. Each real play should count exactly once.

Today `NowPlayingPanel` keeps one flag, `currentPlayed`. `onSongChange` clears it, and `showProgress` sets it and emits `songPlayed` once the song is over 30 seconds long and elapsed passes half its length or 240 seconds. So the flag tracks song changes, not plays. If a reconnection sends the current song through `onSongChange` again, which I think it probably does, the flag resets and the same play is reported twice. A song that restarts on repeat, or that is stopped and started again, may never go through `onSongChange`, so the second play is lost.

I plan to move the rule into a small `PlayTracker` member. Its `observe(song, elapsed, stopped)` returns true once per play. The tracker lives in the panel rather than in connection state, so a reconnection does not reset it, and `onSongChange` no longer clears the played mark. A play should end when the player stops or when elapsed jumps back to the start. Tests should pin down four things: a reconnect mid-song emits nothing new, a replay after a stop or a restart counts again, songs of 30 seconds or less never count, and both thresholds still hold.